When an input handler throws during a release path, the dispatcher loses track of its own state. For example, a failing onClickEnd on touch end leaves the touch's focus alive with the finger already off the screen. A throwing handler on mouse button release leaves the click-begin responder and the held focus in place. One failing focus in clearing or in releasing a responder stops the others from being released at all. Cleanup of focuses and pointers should always finish. The first error should still reach the caller afterwards, so failures are not swallowed.

The dispatcher calls handlers directly in its teardown paths. In onMouseButton, target->respond runs before the left-button release code clears focus->clickBeginResponder and calls setHoldsFocus(false) on the pointed responder. An exception there skips both. In onTouchEnded, the click-end handler, finishDrag and releaseFocus all run in sequence, and then deleteFocus runs. Any throw leaves the ScreenFocusInfo registered even though the finger is gone. cancelTouch has the same shape. clearFocuses loops while m_focuses is non-empty. If releaseFocus throws, that focus is never deleted, and the loop is abandoned with focuses still present. This happens while the m_clearing flag scope unwinds. releaseResponder walks every focus id, so one failure leaves later focuses still pointing into an entity that is going away, and clickBeginResponder is not redirected to the game responder.

The fix that fits is to collect errors rather than swallow them. The code already has a PassErrors helper in foundation. Other files use it the same way: run several steps, keep the first failure, rethrow at the end. Each handler-invoking step goes through errors.run. The bookkeeping that must happen regardless then runs unconditionally: clearing clickBeginResponder, setHoldsFocus(false), deleteFocus, reassigning clickBeginResponder. Then errors.rethrow() is called last. A plain try/catch around the whole body would not let later steps in the same function continue. Catching and logging would hide failures from callers and tests.

In onTouchEnded, releaseFocus is also wrapped separately from the click-end handler. A failing onClickEnd therefore still lets the focus release its responder and then be deleted. finishDrag is wrapped on its own too. In releaseResponder, abortDrag and the following setPointedResponder(game) are separate runs. If the abort handler throws, the pointer still moves off the leaving entity. The HandledFocusScope blocks stay as they are. Since run catches inside the scope, the scope closes before deleteFocus just as before. The rethrow happens after deleteFocus, so the focus pointer is not touched afterwards. The lambdas capture focus and target by value, which is fine because they run immediately.

One edge case is a handler that throws after setPointedResponder has half-switched the pointer. That is being addressed in ScreenFocusInfo, where pointAt reports a switched flag once the counts have moved. That part is separate from this file. In clearFocuses the loop still relies on deleteFocus always running, and that now holds. So the loop terminates even if every releaseFocus throws. Only the first exception propagates. Later ones are dropped, which I accept as the helper's contract.

Callers of these functions may now see an exception after the state change has completed rather than before. That looks like an improvement, but callers that assumed a throw means nothing happened probably need a look. The include for foundation/PassErrors.h goes alongside the other project headers.

Tests should pin down each case. A touch-end handler that throws should still leave the focus gone, with getScreenFocus(id) returning null, and the exception should still reach the test. A throwing left-button release should still clear clickBeginResponder and the holds-focus flag. clearFocuses with two focuses whose releases both throw should end with none left and rethrow once. releaseResponder where the first focus's handler throws should still move the second focus to the game responder.